The dev tool has no way to log the engine's values to a file over time. We want a "Record values..." entry in the File menu. It asks where to save and then keeps appending each pass's values to that file until the user stops it. The file prompt should behave like the normal save dialog, including refusing a folder that does not exist. Because a recording adds to an existing file rather than replacing it, picking a file that already exists should not bring up an overwrite warning.

Right now the Qt seams implementation has a single GetSaveFileName. It builds a QFileDialog in save mode through SetUpFileDialog and clears DontConfirmOverwrite, so Qt asks before replacing a file. It then loops. If the chosen path's folder is missing, ShowMessage reports it and the dialog reopens. Cancelling or getting no selection returns an empty string. The recording command needs almost the same dialog, with one difference: it appends, so an overwrite prompt would only scare the user away from a file they mean to extend.

I could copy the whole loop into a second override, but then the missing-folder check would live in two places. Instead I'll move the body into a private helper, AskForSaveName, that takes a confirmOverwrite flag and sets DontConfirmOverwrite to its negation. GetSaveFileName then passes true and keeps its current behaviour. The new GetRecordFileName override passes false with a "txt" suffix. The base class gets a virtual GetRecordFileName whose default returns empty, meaning "cancelled", so seams that never record don't have to implement it.

Beyond this file, the fake seams need a recordAnswer field and override. The dialog needs the menu action and OnRecordValues. OnRecordValues asks the seam for a path, and an empty answer should start nothing. Tests should use the fake to check two things: a cancelled prompt leaves recording off, and a given path starts recording and relabels the action. It's probably worth confirming that the existing save tests still pass, since GetSaveFileName now goes through the helper. The overwrite flag itself lives in the real QFileDialog, so the fake can't check it; that part needs a manual check.